Glyph outlines that come through the PDF reader in em units lose their curves when they are resolved for even-odd filling. Take a serif "e" from a Type 1 font. Its eye sits only 0.02 em from the outer contour at the crossbar. The two contours are treated as if they crossed, and the glyph is merged into hundreds of straight edges. On a text page this makes the embedded fonts about three times their proper size. Contours that do not actually cross should keep their curves, and contours that really cross must still be merged correctly.

`EvenOddEquivalent(path, tolerance)` turns a winding-filled path into one that fills the same area under even-odd. The existing test `NonzeroCrossingContoursAreMerged` shows that genuinely crossing contours are merged and come out as straight edges. The glyph reader calls it on every outline with a tolerance of 1/4096, in em units, where whole glyphs span well under one unit. My reading is that the crossing check works on a flattened copy of the contours, and that copy probably comes from Qt's own flattening. That flattening does not scale with the tolerance passed in. At em scale it is so coarse that the chords of two nearby contours can seem to intersect even though the curves never do. Once that happens, the whole glyph takes the merge path and its curves turn into polylines.

The fix belongs inside `EvenOddEquivalent`. The crossing test needs to flatten at a resolution tied to the tolerance it is given, or to the path's own size, rather than Qt's fixed one. The caller could instead scale outlines up before the call, but then every caller would have to know about this quirk, and the tolerance argument exists to say how fine the work should be. The real merge path for crossing contours has to stay as it is, so the star test keeps passing.

Some edge cases need checking. Contours that touch or nearly touch must not be missed when they truly cross, so a finer flattening has to stay conservative. The eye must remain a hole after the change. It must also keep its curve elements and not be rewritten.

The test should use the real "e" outline: the eye with 2 cubics and a closing line, and the outer contour with 10 cubics and 1 line, using winding fill. It counts elements in the result. Exactly 12 curve elements must come back, one per cubic. No more than 4 line elements are allowed, which leaves room for the explicit lines and any closing segments. Three containment probes then check the fill: a point in the bowl's top is filled, a point in the eye is not, and a point on the crossbar is. This pins both the size regression and the fill correctness. Separately, the glyph reader is gaining a per-document cache of resolved glyphs, keyed by font object and character code, so the resolution cost is paid once per glyph per document only for fonts with a non-negative object number.